The photo-preparation code still carries class names that are opaque and in a different language, with inconsistent prefixes. The worker that rotates or processes a batch of photos is called TThreadTraitementImage, and the image manager window and crop viewer have similar names. New contributors cannot tell what these types do from their names. I want these types to have short, descriptive English names that match the rest of the codebase. Behaviour, the user-visible French texts and the object names the tests look up must stay exactly as they are.

TThreadTraitementImage is the batch worker the image manager window owns through ImageWorkerRef. It has two public constructors. One rotates the given files; a direction of +1 turns clockwise and any other value counter-clockwise. The other runs an arbitrary PhotoStep on each file and then hands a SummaryMaker result to the view's showWorkSummary. There are also two private constructors. The destructor waits, servicing window calls, until the body has returned, and copying is deleted. The only problem is the name. It describes how the class runs ("thread") and not what it does, and it sits next to names like RotationView, PhotoStep and WorkSummary that already read as plain English.

I am choosing PhotoBatchWorker because the class really is a worker over a list of photos, and rotation is only one of its uses now that the PhotoStep constructor exists. A name like RotationWorker would mislead. I am keeping the member names FFileList and FDirection and the method names Execute, StepProgress and FinishWork for now. Renaming them widens the change, and they may be referenced elsewhere, so that can wait for a separate pass. I am keeping the ImageWorkerRef alias name too, so callers that use only the alias do not need to change.

Every spelling of the type has to follow. That means the four constructor declarations, the destructor, the deleted copy constructor and copy assignment, the alias, and every out-of-line definition in the implementation file. The window class's imageWorker() accessor returns a raw pointer to this type, so it changes as well. The window and crop viewer are being renamed alongside (to ImageManagerWindow and CropViewer), and their headers, includes and tests move with them. The Qt object names such as "ImageCrop", "Explorateur" and "Pivoter_Droite" stay as they are, because tests find widgets by those strings. I still need to grep for any remaining textual reference to the old names, for example in comments or build files.

No behaviour changes, so no new test is needed. The existing image manager tests only need their type names and includes updated. After that they should pass as they are, which confirms the worker still starts, reports progress and is torn down the same way.